The test Xvfb server always starts with a fixed 1280x1024 screen at depth 24. Some tests need a different resolution or colour depth, for example to check behaviour on small displays or at other depths. Callers should be able to choose the screen geometry, and existing users should keep the current default.

Today XvfbServer takes no arguments. TryStart builds the Xvfb command line with "-screen 0 1280x1024x24" hard-coded next to -nolisten tcp, -noreset and -displayfd 3. As a result, every test gets the same screen and cannot ask for another one. I plan to have the constructor take the screen spec as a string that defaults to "1280x1024x24". That way current call sites keep compiling and behave exactly as before. I will mark the constructor explicit so that a bare string does not turn into a server by accident. The value goes into m_screen, because TryStart may run for several display numbers and each attempt needs the same spec.

I am passing the raw WIDTHxHEIGHTxDEPTH string straight through instead of adding separate width, height and depth parameters. This matches Xvfb's own syntax and keeps the class thin. The downside is that a malformed spec is not checked here. Xvfb probably just fails to start, TryStart fails each time, and the constructor throws runtime_error after a few seconds. A test should create a server with a non-default size and check through an X client that the root window geometry and depth match. It should also confirm that the default still gives 1280x1024 at depth 24.